Several places in the program register their own window classes, and each repeats the same boilerplate: look up the class, fill in cbSize and hInstance, register it, and handle the "already exists" case. The copies differ slightly and can drift apart. Class registration should go through one shared routine. Each call site must keep its current answer when Windows refuses a registration because the class already exists.

Today RegisterViewClass checks GetClassInfoExW against the module handle, returns true if the class is found, and otherwise calls RegisterClassExW with cbSize and hInstance set by hand. The result counts only a non-zero return as success. The same pattern appears in the holder class, the log window, the image window, the overlay and EnsureClass. Some copies also treat ERROR_CLASS_ALREADY_EXISTS as success, and some do not.

I'll have the framework own one RegisterWindowClass that fills in cbSize, fills in hInstance only when it is null, and does the look-up before registering. A RefusedAsExisting parameter keeps each caller's existing behaviour. RegisterViewClass never accepted ERROR_CLASS_ALREADY_EXISTS, so it passes kFails. The function stays in this file, reduced to setting the cursor, background, proc and name. A test should confirm two things: that a class registers once under the program's instance, and that a second call with different style still returns true and leaves the first class's style in place.